The OpenGL renderer cannot make off-screen render targets yet. A caller that asks it to create one sized from a texture, draw into it, use the result as a texture and then free it gets nothing usable. Render-to-texture effects therefore have no way to work on this backend. The renderer should create such a buffer with the texture's size, report clear errors when it can't, and hand the buffer's picture to a texture on request. Deleting a buffer must leave the renderer drawing to a valid target with no stray GL objects left behind.

Today this part of the renderer knows about contexts for the main frame buffer and off-screen buffers. It has format logging and a video-memory estimate for `PBufferContext`, and it has `Present`. Nothing creates, deletes or binds an off-screen buffer, so `contexts` slots above 0 never fill. Every off-screen request has to be served here: create, delete, the low-level teardown and binding as a texture.

I am not going to use real WGL pbuffers. I'll keep the `WGL_ARB_pbuffer` check as the gate, but the buffer itself becomes a frame-buffer object. It lives in a context of its own, made with `platform::CreateGLContext` so that it shares textures with the main context. It gets a colour texture and a combined 24/8 depth-stencil renderbuffer. Frame-buffer objects always get the exact size, so `exactSize` does nothing. For the same reason I fix the reported format after creation to 8-bit channels, 24 depth, 8 stencil, and no accumulation or samples. For now only two-dimensional textures are handled; any other dimension falls through to the failure path. Binding as a texture follows the same pattern. Instead of render-texture binding, I switch to the buffer's target and copy its picture into the caller's texture with `glCopyTexSubImage2D`. After that the texture keeps its picture, and unbinding just clears `boundAsTexture`.

Creation has several early exits, each logging its own error: an image with non-positive width or height, the missing extension or missing `glGenFramebuffersEXT`, a renderer not yet created, and no free slot below `kMaxRenderTargets`. Slot 0 belongs to the main buffer. If the framebuffer status is not complete, I route cleanup through `DeletePBuffer` so the half-built objects and the slot are released. On success the new target must start from defaults in full. So I reset its state stack with `skipRedundant` switched off, since state-change skipping would otherwise drop settings. Either way I return to the target that was current on entry.

A texture without a GL name needs storage before anything can be copied into it. I get this by calling `SetTexture` with its pixels temporarily nulled and `imageFlags` set to 2. Afterwards I restore the pixels, and restore the flags too if no name appeared. The copy region is the smaller of the buffer and image sizes. I generate mipmaps when the image filter asks for them and the extension entry exists. I read the buffer context's own 2D binding before the copy and restore it afterwards, because its state record knows nothing of the bind. The buffer also keeps a copy of the bound texture so a repeat bind with the same GL name can return early. That needs an owned `OTexture`, so `PBufferContext` gains a constructor and destructor, and this file needs the texture header.

Deletion has to be careful about which context is current. The GL objects live in the buffer's own context, so I make it current before deleting them, then release it and delete the context. `DeletePBuffer` unbinds first, releases the stack's textures and clears the slot. Afterwards it forces a switch back to the previous target, or to 0 if the deleted buffer was current, because the context that was current may be gone. An invalid id returns false; an empty slot logs an error but still returns true.

Tests should pin down the following. A zero-size texture gets id 0. Creating more buffers than the free slots fails cleanly. A buffer that is drawn into and then bound gives the texture those pixels. The previous render target is current again after both create and delete. Deleting an out-of-range id returns false.